Stored texts that carry hidden direction or disguise markers already show in their stored order on printed pages, but on screen a list's items, a list box's chosen entry and a plain label can still show them reordered or otherwise disguised. Everything the program's own style draws should show such a text exactly as if the markers were not there. That way what users read on screen matches what was stored and what gets printed.

The existing DisguisedTexts tests check printed pages: each entry from disguisedTexts() pairs a stored string with the string it should appear as, and tableCellLines must give back exactly the shown form. Nothing yet checks on-screen widgets. Tree items, combo box choices and labels are painted by the application style, probably through its text-drawing path. That path likely renders the stored string raw, so bidi or other invisible markers change what the user sees. The fix belongs in the style's text drawing, so that it treats a stored text the way it treats the same text plus its markers, and not in each widget separately. Patching every widget would miss any others the style also draws.

The test should pin down the behavior visually and not by inspecting strings. I plan to build a small window with a QTreeWidget (header hidden, wide first column), a QComboBox holding the text and a QLabel, grab it into a QImage, and require the picture of t.stored to be pixel-identical to the picture of t.shown for every disguised text. Widths of 580–600 keep the texts from eliding. Elision could hide differences, or add differences of its own. The style may load extension icons lazily, which could make two grabs differ, so the test first calls deferStyleExtensionIcons() from platform/DeferredStyleIcons.h. That header and the widget headers need including.